The text view has two gaps. With no document open it is a blank area that gives no hint of what to do. And screen readers never learn when typing, deleting, cutting, pasting, undo or redo changes the text, so they cannot announce the edit. Wanted: a quiet hint in the middle of an empty view that is never part of its text, and an announcement of what each edit inserted or removed.

Today the view reports only caret and selection moves to screen readers, through TellScreenReaders with told_ guarding repeats. Edits go unannounced. The editor knows exactly what each edit did, so I give it an onChange callback that hands over a TextChange: the position, the removed count with its text capped at kMaxChangeText, and the inserted count. The view reads the inserted text back from Document() at that position and sends an update, remove or insert accessibility event. This is only worth doing when QAccessible::isActive(). Diffing the whole document before and after each edit would be hopeless on ten-megabyte files.

For the hint I need to tell "no document" apart from "an empty file", so hasDocument_ is set in SetDocument. The hint shows only when it is non-empty, no document was given, the text is empty and there is no preedit. It is painted, not laid out, so copy and accessibility never see it. Tests should pin down the exact change reported for each edit kind, including surrogate pairs and a Delete at the end that changes nothing. They should also check that the hint draws pixels but never becomes text, and that only the view itself reports focus.